The font substitution dialog still carries hard-coded English text: the "download as soft font" list entry, the two pitch and double-byte warnings, and empty defaults for the caption and title. When the string module is loaded these never show, and when it is not they show English in a localised driver. All text should come from the string resources, as in the other dialogs. The dialog also has to work when a property sheet shows its template as a page: Apply, Reset and Help must do the right thing there. Refreshing it should also bring the layout preview and paper summary up to date.

Today `Text` takes a fallback. It returns the loaded string when `LoadResourceString` reports more than zero characters, and the fallback otherwise. `Refresh` passes English text for the "no substitution" entry. `PrinterFontChosen` passes English warning sentences through `Warn`. The caption and the dialog title (id 2008) pass an empty fallback. So the English only appears when the resource is missing or there is no module. In that case a localised build mixes languages, and the source holds a second copy of text that should live in one place.

I want `Text` to take only the module and id. It should load into a zeroed buffer only when there is a module, then return the buffer. A missing string then comes back empty, which is what the empty-fallback callers already expect. The caption still turns into a null caption for `MessageBoxW`, and the title is still left alone when empty. `Warn` loses its fallback argument, and its two callers drop their sentences. The watermark placement combo and the secure-job dialog are losing their English fallbacks the same way, so this keeps the dialogs consistent rather than inventing a different scheme here.

The cost is the edge case: no module, or a bad id. The list's first entry becomes an empty string and a warning box has an empty body. I accept that, because it exposes a resource bug instead of hiding it behind English. I keep the buffer zero-initialised so a failed load cannot return garbage. I will also check that `LoadResourceString` leaves the buffer untouched on failure, or at least terminated.

The second need is hosting. When a sheet uses this template as a page, notifications arrive as `WM_NOTIFY` and the procedure currently ignores them. I plan a `WM_NOTIFY` case that reads the `NMHDR` and bails out with FALSE if the header or `g_font.context` is null. On `PSN_APPLY` it saves the substitution table with `SaveFontSubstitutions` and then calls `ApplySheetPage`. On `PSN_RESET` it calls `ResetSheetPage`. On `PSN_HELP` it calls `ShowHelpContext` with `kHelpContext`. Every other code returns FALSE so the default handling continues. I need to confirm that the case just before it always returns, so nothing falls through into the new case. I also need to confirm that those sheet helpers exist with the signatures I am assuming. The `g_font.opened` copy taken at init is the dialog's own cancel state. How it relates to `ResetSheetPage` is worth a look, so that Reset does not restore twice or from the wrong source.

`Refresh` currently rebuilds the face and font lists, shows the face row and enables controls, but leaves the layout preview and paper summary stale. I will call `FeedLayoutPreview` and `UpdatePaperSummary` at its end, after `EnableControls`. Those helpers probably read the current DEVMODE through the context, so they belong after the lists are settled. Since `Refresh` runs on init and after changes, both paths get them. If those controls are absent from this template, the helpers should tolerate that, and I still need to check that they do.

Tests should pin down several behaviours. With a string module, the first list entry and both warnings match the resources. With no module, the entry is empty and no English appears, and the message box gets a null caption. A `PSN_APPLY` notification saves substitutions and applies, and returns TRUE. `PSN_RESET` resets, and `PSN_HELP` opens help with the page context. An unrelated notification code returns FALSE. A null `lParam` returns FALSE without touching the context.